The nonparametric training store needs a utility file when it does not fit in memory. The procedure can already open one for the raw-data passes, but only for that use. The store should get its utility file the same way, with the same failure message, not through a second copy.

Right now open_raw_utility_file sits in the anonymous namespace and takes the whole ProcState. It builds a zeroed aligned block of kUfileBlockBytes and puts kUfileFlags at kUfileFlagsOffset. It then calls host_ufile_open on ps->raw_ufile. On a negative return it issues kMsgNoUtilityFile from kTxmCatalogue and returns false. Nothing outside this file can reach it, and it is tied to the raw_ufile field. The new npar store code spills to a utility file when the store does not fit, so it needs the same routine.

I'll move the function out of the anonymous namespace, rename it txm_open_utility_file, and have it take a HostUfile** so each caller names its own handle. The shared header declares it and documents that it returns false after message 170. This keeps one place that builds the block and one failure message. A duplicate in the store code could drift from this one. txm_interpret_proc_statement then passes &ps->raw_ufile and keeps its kRcRejected failure path. Behaviour for raw passes should stay as it is.

A test should pin down two things. First, a raw run still opens its utility file. Second, when the host refuses, message 170 is issued and the step fails with kRcRejected.